The calendar colour picker in Settings shows its palette entries with no names, and there is no way to choose a colour outside the palette. The Italian interface needs names for all twelve palette colours, plus labels for a "custom colour" entry and its dialog caption, so Italian users get the same picker as English ones.

The strings struct is gaining a fixed-size array of palette colour names, sized to CalendarPalette, plus a label for the picker's last entry that opens the full colour dialog and a caption for that dialog. The Italian loader sets SettingsCalendarColor but none of these new fields today, so without new assignments these fields would stay empty and the Italian picker would show blank names. I fill them in right after SettingsCalendarColor, matching the English loader. The order must match the palette: Blu, Verde acqua, Arancione, Viola, Rosso, Verde, Rosa, Indaco, Marrone, Ciano, Oliva, Ardesia, which lines up with the English list. I use a brace list rather than indexing each slot so the array's size catches too many names, though too few would still compile. The ellipsis is written as \u2026 in "Personalizza…", as English does with "Custom…".

There is no unit test here that checks the wording. The screenshot test that captures the open picker in both languages lets a person check the Italian names and the custom entry by eye.